When a publish happens after the broker has closed every connection, the manager first tries the dead pooled connection. That attempt fails before a new connection is opened. The same happens with Init's connection when its log-in failed. A connection known to be dead should be dropped before any publish is attempted on it, so messages do not go through a guaranteed failed attempt.

Right now the manager gets a connection from the pool with a plain obtain(). That hands back an idle connection if there is one, even a dead one. In the broker-closed test this costs a failed publish, which adds an extra separator line: two separators where one publish should do. In the retry test, the first attempt reuses Init's connection whose log-in failed, so only four of the five attempts log "Rabbitmq Connect Ret: -4". I want the pool to expose the two halves of obtain(): one that only takes an idle object and returns an empty handle when none is idle, and one that only creates. The manager can then look at an idle connection, give it up unused if it is dead, and open a fresh one. A retry loop built on obtain() alone cannot choose between reusing and creating.

The tests then expect one separator in the broker-closed case and five Connect -4 lines in the retry case, while the separator count there stays five. A pool test should check that taking an idle object never creates one, that an empty pool yields an empty handle, that creating leaves idle items in place, and that both handles return to the idle list.